The source doesn't follow one consistent layout. Switch statements are written three ways. Some put each short case body on its own line. Some put it on the same line as its label. Some indent case labels at the same level as the switch. Trailing comments on struct members also sit in columns that don't line up. This makes reviews noisy, because unrelated edits pick up whitespace churn. We want the files to match one agreed style so that a formatter can enforce it and future changes carry only meaningful differences.

In this file, the Frame struct has trailing comments on total and count that sit one column left of the comment on nextMember. Inside Measure, most short case bodies are a single return, such as Done(4), Done(0), Done(CheckedSize(...)), StructureStep or DynamicArrayStep, yet each one sits on its own line under its label. Other files have the same problems. Some switches indent case labels flush with the switch. Some one-line case bodies are written inline and others are split. Some comment columns in structs drift, and a long call in the resource builder wraps at a parenthesis instead of breaking after the assignment. The cause is just that nothing enforces a layout, so each author's habit wins.

I want to settle on what a formatter with short case labels allowed on one line would produce. Case labels are indented one level inside the switch. A label whose body is a single short statement gets that body on the same line, including a trailing break or return. Bodies that don't fit the line width stay broken out, such as the FixedArray case with its comment and two statements, the ReferenceArray block, and the fuzz driver's seekBegin case. Trailing comments within a run of consecutive members align to one column. Fallthrough labels like Reference2 to Reference12 keep their own lines, and only the last label carries the body.

This must be purely whitespace. The order of cases, every condition, the final throw after the switch in Measure, and all the member defaults stay exactly as they are. The existing tests passing unchanged is the real check. Beyond that, the useful guard is running the formatter in check mode and confirming it reports nothing, so the style doesn't drift again.